When a test reaches code that opens a print or page set-up dialog, nothing reports it. The run can then block on a real modal dialog, or pass without anyone noticing. Unexpected print dialogs in tests should fail loudly, the same way unexpected message boxes, file dialogs and desktop links already do.

The test main currently installs unscripted handlers for MessageBox, FileDialog and DesktopLinks before InitGoogleTest. Each handler calls ADD_FAILURE with a short description, so a test that shows one of these without scripting it fails instead of hanging or quietly continuing. Print and page set-up dialogs are left out, so they probably go straight to the real Qt dialog under test. I am following the same pattern for them. I will include the print dialogs header, write a failUnscriptedPrintDialog handler that takes the PrintDialogs::Kind, and register it through PrintDialogs::setUnscriptedHandler next to the other three. Nothing useful like a title is available to print, so the message just names the kind of dialog in general.

This assumes the PrintDialogs wrapper exists with a Kind type and a static setUnscriptedHandler, and that production code opens these dialogs through it rather than calling QPrintDialog or QPageSetupDialog directly. Those call sites still need checking. A test should confirm that showing an unscripted print dialog records a failure, and that a scripted one does not.